Nothing tests what the game does when its window gains or loses the focus. Losing the focus should deactivate the game and, in full-screen form only, minimise the window. Regaining it should make the game active again, but only once every part of the activation has come back. The window layer can post the activation messages in different orders and sometimes only some of them, and nothing shows which combinations deactivate, minimise or reactivate. A regression here would leave a full-screen game stuck over the desktop, or inactive after the player returns, so this behaviour needs pinning down.

The window procedure, `VQ::windowProc`, handles three activation messages: `NcActivate`, `Activate` and `ActivateApp`, each carrying a `wParam` of 0 or 1. It keeps the state in `shell.activationFlags`, a bitmask that starts at `VQ::ACTIVATION_ALL`. It reaches the application through the process-wide `application()` pointer, which the program's entry sets. Nothing in the application tests drives this path today, so the interplay of the three messages is unverified. The order matters too. A loss posts non-client, window, application; a gain posts application, non-client, window.

I want a table-driven test that feeds message sequences straight into `windowProc` and checks four things after each. It checks `mApp->active`, the exact `activationFlags` value, how many minimise requests were made, and how many "wParam = FALSE" lines reached the log. The expected values are the ones the current code should produce. A full loss gives flags 0, and one minimise in full screen but none in a window. `ActivateApp` alone leaves 8 and `Activate` alone leaves 12, each inactive with one minimise, while `NcActivate` alone leaves 6, with the game still active and no minimise. A full loss and gain returns to 14 and active, while a gain without `ActivateApp` leaves 10 and inactive. I can only infer which bit belongs to which message from these numbers, so the exact values are better asserted than explained. The log line appears only in the `ActivateApp`-only case, and the test records that as it is.

For minimising, checking `isMinimised()` is not enough. A window manager may ignore the request, and a unit test or a bare X server may have no window manager at all. So the window handle needs a counter of `minimise()` calls, exposed read-only. The test compares it before and after each case rather than against an absolute number, because earlier cases leave their counts behind.

Each case needs a clean start. I set `shell.fullscreen`, reset the flags to `ACTIVATION_ALL`, and call `mApp->onActivate()` so the app begins active. The `ShellState` is global, so I save it and restore it at the end. I also set `desktopSize`, which the full-screen path probably reads. The test points `application()` at `mApp` and clears it afterwards, so later tests do not see a dangling pointer. Counting log lines with `std::count` over `mSandbox.logLines()` needs `<algorithm>`, and the shell declarations need `shell.h`. `SCOPED_TRACE` names each case so a failure says which sequence broke.

The unit test covers ordering and partial sequences cheaply. A real-X test alongside it would confirm the same outcome end to end: focus moved to another window should read as inactive with one minimise request, and focus given back should read as active. That needs the game's test driver to report the active flag and the minimise count.